The ration window reports a failed model run in an error box every time the run is attempted. When the same fault comes back for the same simulation, the user sees the identical message again and again. This also happens after closing and reopening the window. A fault should be shown once per simulation until the situation changes. When the user explicitly asks for an intake estimate, the reason should be shown again.

Today `RationSheet::runAndShow` catches any exception from the model run and calls `m_view.showError` unconditionally with the text from `errorReportText`. It then sets `m_runFailed`. Nothing remembers what was already reported, so each fill or read-back that reruns the model repeats the box. Keeping that memory in `RationSheet` or `frmRation` is not enough. `registerRationWindow` builds a new `frmRation` at each opening, so a member would be lost when the window closes. Instead I create one `RunFaultNotice` per program run inside `registerRationWindow` and capture it in the factory lambda. It is passed as a shared_ptr through `frmRation` into `RationSheet`. Both constructors default to a fresh notice, so tests and other callers keep working.

The sheet shows the error only when `isNews(text, m_state)` says so. The check weighs the report text against the simulation, so a different fault or a different simulation still shows. After a successful run the sheet calls `forget()`, so a later recurrence counts as new. `EstimateIntake` also forgets first, because the user asked for it. Tests should pin down four cases. A repeated identical fault shows once. A success in between re-arms it. `EstimateIntake` always reports. A new window sharing the notice stays silent.